A TLS connection can hang far past the time-out set on its socket. The time-out applies to each low-level receive on its own, but one TLS read, or the handshake, may need many small receives. A peer that sends a byte now and then, always inside the time-out, keeps a read or connect waiting with no end and ties up the caller. The socket's receive time-out should bound a whole TLS read or handshake, and its send time-out a whole TLS write. When it runs out, the call should fail the way a timed-out receive does.

Today the I/O layer under OpenSSL keeps only the file descriptor, cast into the BIO's data pointer. layerRead calls recv on it and layerWrite calls send with MSG_NOSIGNAL, so the only limit is the kernel's SO_RCVTIMEO or SO_SNDTIMEO, and that restarts on every call. SSL_read and SSL_connect loop over as many receives as they need to build a record, so a peer that trickles bytes resets the clock each time. Nothing in this layer knows when the TLS call started.

The fix is to give each TLS call a deadline and make every receive and send inside it wait no longer than what is left. To hold it, the BIO's data becomes a small heap struct with the fd and a monotonic deadline in milliseconds, where 0 means no limit. Before SSL_read and SSL_connect I read SO_RCVTIMEO with getsockopt, and before SSL_write I read SO_SNDTIMEO, then set the deadline to now plus that value. I use CLOCK_MONOTONIC so a change to the wall clock cannot stretch or cut it. The handshake also writes, but it gets one deadline from the receive time-out, which is the case I care about there. I could lower the socket option itself between receives, but that changes state callers set and may read back. I could also make the socket non-blocking for good, but every caller would then have to handle retries. A poll before each recv or send leaves the socket blocking and the option untouched.

The wait works like this. With a deadline set, I poll for POLLIN or POLLOUT with the time left, capped at INT_MAX. I retry on EINTR. When the time is gone I set errno to EAGAIN and return -1 without touching the socket, so it looks like a receive that timed out. retryable then probably sets the retry flag as before; I should check that it counts EAGAIN. On a poll error other than EINTR, or on readiness, including hang-up or error events, I still let recv or send run so it reports the real condition. Without a deadline, behaviour stays as it is now.

The struct needs an owner. tlsAttach allocates it with calloc and frees it if BIO_new fails. A destroy hook on the method frees it when OpenSSL frees the BIO and clears the data pointer. The BIO_C_GET_FD control reads the fd from the struct and returns -1 if there is none. startCall reaches the struct through SSL_get_rbio, which is the same BIO as the write side because tlsAttach passes it for both.

tlsClose needs care. It switches the fd to O_NONBLOCK and calls SSL_shutdown. A deadline left over from the last read could already have passed, and then the close-notify would not even be attempted. So close starts a call with no deadline and relies on non-blocking mode, as it does now.

A test should put a TLS peer behind a socket with a short receive time-out and have it send one byte at a time, each well inside the time-out. Both SSL_read through tlsRead and the handshake should fail after roughly the time-out, not hang. A peer that answers promptly must still work. A socket with no time-out must still block as before. A write to a peer that stops reading should fail within the send time-out. Closing after a timed-out read should return at once, and freeing the SSL should free the link struct.